Every numeric setting that has to stay within bounds, such as SOUND_VOLUME and MAX_CLIENTS, repeats its own clamp-and-report code. Out-of-range values should be brought into range and reported with the same "out of range" note each time, for both integer and floating-point settings.

Today soundVolume and ServerSettings::maxClients each call std::clamp themselves. Each then compares the result with the asked value and, when they differ, builds the allowed text by hand as "0 to " or "1 to " plus std::to_string. It passes that text to SettingNumber::limited and writes the line to notes. Every new bounded setting copies this block, and the allowed text can drift from the real bounds. I want this to live next to limited() in SettingNumber: a clamp that takes the key, the raw text, the value and the low and high bounds plus the notes stream, and returns the value it used. The header then needs <ostream>.

I will give it int and float overloads instead of a public template. Float bounds should print through Util::numToStr rather than std::to_string, so both overloads can share one private template in the source file. Because the allowed text is built from the bounds, the messages stay consistent. Both call sites shrink to one statement, and <algorithm> is probably no longer needed there. A test should check that in-range values come back unchanged and write nothing to notes. It should also check that values below low or above high come back as the bound, with exactly one limited() line that uses the trimmed text and the "low to high" range.